A large word list, say 400,000 lines, is held as one separately allocated text per item. Loading and keeping it costs hundreds of thousands of small allocations and their overhead. The list should hold its items compactly and still load, draw, edit and check as it does today.

Today the header exposes `wordListWords`, a vector of `Text`, with one heap string per line. Callers use it directly. The draw in `chooseListWord` does, the editor's long-line check does, and `wordListEditorText` does. I want the items kept as UTF-8 one after another in a single string, with a vector of start offsets, so that a huge list is two allocations. To make that work, I stop exposing the container's element type. I export the block as `wordListItems` and add `wordListItem(index)`, which decodes one item on demand. Decoding per draw is cheap next to holding every item decoded.

The editor, `takeOverEditorText` and the checks still think in vectors of texts. So I keep a `wordListTexts()` that builds that vector and a `setWordListTexts` that appends each item to a fresh block. Both stay off the hot path. The visible-item check can run straight on the UTF-8 bytes, because items hold no line breaks. Tests should pin down that a block split from file bytes yields the same items and count as `splitTextFile`, including empty items and items made only of spaces.